Two lock acquisitions in the web host's fetch and process handlers sit on lines that run past the project's line-length limit. The code should follow the formatting convention, the same as the lock-helper code that is being rewrapped alongside it, so format checks stay clean. Behaviour must not change.

In WebHost::Impl, both Fetch and the chain-processing path declare a const nsoapp::WorkLock initialised from WaitForLock, on one long line. Fetch passes CompanyWork::Retrieval with Holder("fetch", visit), and processing passes CompanyWork::Clerk with Holder("process", visit). Each line probably runs over the column limit the formatter enforces. The same cleanup is happening in the lock helpers, where the parameter list of TakeCompanyLock gets rewrapped and those of ServerLockBusy and TakeCompanyLock get aligned under their opening parenthesis.

The fix is purely layout. I break each declaration after the equals sign and put the WaitForLock call on an indented continuation line. I leave the arguments and their order exactly as they are. I considered wrapping inside the argument list instead, but one break after the assignment keeps each call readable on a single line. Nothing semantic changes: the lock scopes, the holder strings and the work kinds all stay the same. No new test is needed. Existing tests plus a formatter check that passes over the file are enough to confirm it.